The waterfall tool prints each row's mean power per bin to three decimals, as iqspec's table does. For a weak capture, whose powers are small, that rounding throws away most of the value. Rows should carry every digit of the computed double, so the text reads back as the same number. Three-decimal output elsewhere should stay as it is.

Today append_spectrum_lines always formats each bin's line_mean with format_fixed3, which matches "%3.3f". Both write_spectrum_table and the waterfall RowWriter probably go through it, so I can't just change the formatter there without breaking iqspec's table. I'll give the function a digits choice with a default of three decimals. Existing callers then compile and print unchanged, and only RowWriter asks for all digits. The alternative is a second near-copy of the loop, and I'd rather not duplicate the to_chars bin-number code.

The all-digits path should write what "%.17g" writes. That text reads back exactly and fits the 400-byte line buffer. I need a formatter built on to_chars in general format at precision 17, plus a test. The test should compare its output against printf's "%.17g" across edge values (zero, negative zero, subnormals, max) and random doubles, and check that strtod gives back the identical bits. The waterfall help text and header comment also need to say that values carry every digit.